When a currency column's sum or average goes past the Currency range, the footer text loses digits, e.g. the final 0.0001. Both grid footers and group footers should show such totals exactly, honoring the display format, as they already do for in-range values.

In TGridDataGroupFooterColumnItemEh::ConvertToDisplayText, the exact path applies only when the total arrives as varDouble. It is used for sum and average, and it calls ExactDecimalText with the decimal from DecimalTotal. A currency total past the Currency range probably arrives as varFMTBcd, so it misses that path. Its last decimals then depend on whatever conversion comes after. I'll widen the condition to accept varFMTBcd as well, but only when the field's DataType is ftCurrency. That keeps other BCD columns on their current route rather than sending every FMTBcd value through the decimal path. The average still defaults to "0.####" when no format is given.

The grid footer in GetFooterValue needs the same fix. There, when a format is set, a currency field should format its exact decimal before falling back to FormatFloat. A test should sum 900000000000000 twice plus 0.0001 under "0.0000". The footer should read 1800000000000000.0001, the average 600000000000000.0000, and the group footer should match the total.